The automation editor lacks several backend endpoints. It has no static checks of an automation, no run traces of automations and scripts, no conversion of plain-language rules into automations, and no drafts from the language model. The editor needs all four to help users build and debug automations.

This header declares one route registration function per feature area, each with a comment, some naming the source file that holds it, such as routeCenter in routes_notify.cc, while routeEditor's comment only names the editors. The editor currently has no routes for checking an automation, for reading traces, for migrating plain-language rules, or for drafting from the language model. So I am declaring routeCheck, routeTraces, routeMigrate and routeDraft beside routeEditor, and each gets its own source file: routes_check.cc, routes_traces.cc, routes_migrate.cc and routes_draft.cc. I am not folding them into routeEditor, because that file is already large.

Declaring them is not enough. The function that wires all routes together probably needs to call each new one, or their endpoints stay unreachable. The build also has to list the four new files. Traces rely on the new traceItem helper. For an empty id it means all runs of the domain; it returns false for ids that have no traces. Tests should pin that behaviour, and should check that each new route responds once it is registered.